The tournament result window looks wrong. In the final table, the position, name, wins and scores columns do not line up well under their headings or across the window. The title, drawn in the large title font, is squeezed into a label of ordinary text height, so its glyphs are cramped or cut. I want the columns moved so the table reads cleanly, and the title given enough height and placed a little higher so it shows in full. A few long source lines in this area should also be wrapped to the project's line length while it is being touched.

The result scene places its table using a row of constants. Today kPositionX is 60, kNameX 100, kWinsX 380 and kScoresX 456 inside a 520-wide window. Positions sit close to the left edge with names right after them. I want the block shifted right and tightened: position at 104, name at 132, wins at 392, scores at 464. kHeadY, kFirstRowY and kRowGap keep their values, so the vertical rhythm of the rows stays the same. Because every row and heading reads these constants, changing them moves the whole table at once, and that is better than nudging individual draw calls.

The title is built by MakeLabel, which always makes a label 24 pixels tall whatever font it gets. That height suits body text, but kTitleFont is larger, so the title is clipped. I could give MakeLabel a height parameter, but all its callers pass ordinary fonts except the title. A simpler fix is to let MakeLabel pick 34 when the font is kTitleFont and keep 24 otherwise, with a short comment saying why. The taller label would push the title's text downward, so I move its y in BuildUI from 18 to 14 to keep it in roughly the same place above the heading row at 62. If any other caller passes kTitleFont it will also get the taller label, which is probably what it wants; I should check the other uses.

The rest is formatting only. I sort the include of UDict.h after MyServis.h. I rewrap the stable_sort comparator in TournamentRows and the long push_back in AwardsLines so they fit the line limit, with no change in behaviour. The save-list test and the character-choice code get the same kind of rewrapping elsewhere, and none of it changes any logic.

This is layout, so unit tests are of little use. If any test checks label geometry, it should expect the title label at height 34 and the other labels at 24. TournamentRows ordering by position and the AwardsLines text must stay exactly as before, and the existing tests should still pass unchanged. The real check is visual: open the result window with long player names and large score values, and confirm the names do not run into the wins column and the title is not clipped.